The hidden "Upload" menu item works out which collection to upload in the window code, repeating the collection-box logic of the missing-files check, and it cannot be tested. The main form's logic should supply the upload's garment list and box collection, exactly as the check gets them. Separately, shutdown should wait for the check and upload workers to end without a polling loop.

Today `CheckMacroButtonClick` builds its `MakeScanInputs` call inline from `form.MacroList.entries` and the combo's selected entry, using "" when `Selected()` is negative. `KitbinderWindows::StartUpload` repeats the same expression against `logic_->form`. So the rule for which collection a scan reads lives in two places, and the upload copy sits outside the tested logic. I will move that expression into one private `TMainForm` helper that both the check and the upload use. I also keep the `size_t` cast on the index. `UploadHandler` will take a `ScanInputs`, so `Ftp1Click` passes the inputs and the window only forwards them. A test should fire `Ftp1Click` twice, once with the box on "Coats" and once with typed text that matches no entry. Both uploads must get the garment list and the Anna/Coats selection, and the box collection must be "Coats" and then "".

`StopWorkers` currently spins on `processEvents` plus a 10 ms sleep until `WorkersRunning()` is false. I will let the form hand out its last check worker, which is null before the first check. Then the window can serve events until each worker it holds has finished. This probably relies on a `ServeUntilFinished` helper built on the worker's finish notices, and that helper still needs a look. Null workers are skipped.